Some accessors in the main window, document window and crop marks classes start with a capital letter (WindowListActions, UndoStack, InfoPanel, ResetItem, and others). Every other method uses lowerCamelCase, so the public interface reads inconsistently. The accessors should follow the same convention, and all callers and tests should keep working.

MainWindow exposes the Windows menu's document entries through WindowListActions(). It returns the private member windowListActions, which updateWindowList fills and clears. I can't simply lowercase the accessor, because it would then clash with the member of the same name. So I rename the member to windowActions first and give the freed name to the accessor. CropMarks has the same clash in several places: infoPanel, marksMenu, resetItem, originalSizeItem, initialBounds and control are all members. The CropMarks members become infoLabel, menu, resetAction, originalSizeAction, startBounds and markedControl. The constructor and callback parameter names change to markedControl to match, and its private Reset becomes reset. DocumentWindow's UndoStack() becomes undoStack(), and that class probably needs the same treatment if it has a member with that name.

The behaviour stays the same. This is purely a naming change, so the compiler catches every caller I miss. Those include createDocumentWindow and updateUndoStack in MainWindow, the crop-marks tests, and this window-menu test. In the test, the two calls that read the action list need the new name. Its assertions on three entries and on which one is checked stay as they are.